During CefInitialize, the application's OnBeforeCommandLineProcessing for the browser process runs on the calling thread before the UI thread exists. The hook should run on the UI thread and still finish before CefInitialize returns, so the global command line is complete afterwards.

Right now CefInitialize builds the engine command line and calls application->OnBeforeCommandLineProcessing directly on the caller. After that it starts the UI MessageLoopThread, sets initialized under the lock, and only then registers TID_UI. So inside the hook CefCurrentlyOn(TID_UI) is false. To fix this I start the thread and register TID_UI first, then run the hook synchronously with ui_thread->RunNow, and only after that call SetReadOnly and publish global_command_line. Posting a task would not work, because nothing should read the command line before the application has seen it.

Doing the work outside the lock opens a window where a second CefInitialize could slip in. I close it by setting engine.initialized when the lock is first taken. Because that flag is now set before ui_thread is stored, CefShutdown has to check engine.ui_thread rather than initialized. The test's recording app tags the type with "@ui" when the hook runs on the UI thread, and it expects exactly {"@ui"}. The global switch must still be present afterwards.